When a join to standard output fails because the output cannot take the bytes, users are told there is no room for the join, which is misleading. An EFBIG from a `ulimit -f` limit is also blamed on the disk. The messages should give the real cause, so users know what went wrong and what to fix.

Today the stdout join path in PutWindow and in the sendfile branch of Send maps any IsDiskFull errno on the output fd to Problem::NoRoom. In JoinProblemText that becomes NoRoomForJoin(report.target), as if the target file had run out of room. That text is wrong for a stream, and the bytes already sent are only part of the file. The errno is also thrown away, so an EFBIG coming from RLIMIT_FSIZE cannot be told apart from a disk that cannot hold a file that large.

I plan to keep the errno in a new JoinReport.error field and add a distinct Problem::OutputFailed for output write failures. EPIPE still means ReaderGone. OutputFailed gets text built from WriteFailureCause(report.error). For NoRoom, when the error is EFBIG and FileSizeLimited() is true, the message should name the ulimit instead of the disk. WriteFailureCause makes the same EFBIG distinction.

Other code has to follow. The CLI exit status needs the new problem, and ProblemName needs a case for it. On stdout, a NoRoom there now probably means no room to rebuild a piece beside the set, so that case gets its own message. Tests should pin down three things: EPIPE gives ReaderGone, ENOSPC on stdout gives OutputFailed with its cause, and EFBIG under a file size limit names the limit.